Once the PIN dialog is open, nothing can close it early. If the host gives up on a request, for example because the user cancelled the operation elsewhere, the ask call blocks until someone answers or the long default wait runs out. A cancellation that comes before the ask still opens a dialog.

Cancelling from any thread should close an open dialog right away, report it as cancelled with no PIN, and leave no pinentry process behind. A request cancelled beforehand should never open a dialog. After a reset, the same request should work normally again.

Separately, the dialog should be attached to the host's window whenever that window is known.

Today a Conversation polls only the pinentry descriptor and stops at its deadline. Without a timeout, that deadline is kDefaultWaitSeconds, 600 seconds. Nothing can wake that poll from outside. The header also says the service is main-thread only, so there is no supported way to interrupt it. When the ask ends, the Child destructor closes our end of the pipe. It then polls waitpid 100 times at 20 ms intervals before sending SIGKILL. A dialog that is still waiting on a human therefore cannot be dismissed.

I'm adding a Cancellation object that PinRequest points to. It holds an atomic flag and an eventfd, and cancel() both sets the flag and writes to the eventfd. The Conversation polls that descriptor next to the pinentry one, so a cancel wakes it immediately. Checking a flag on a short poll interval would add latency. Closing the pinentry descriptor from another thread would race with the reader. When cancelled, Child gets terminate(): its destructor sends SIGTERM, waits kTerminateGrace, then kills and reaps. A normal exit after BYE gets the longer kExitGrace.

Edge cases matter here. eventfd can fail, so fd() may be -1 and the flag alone has to be checked, including before any program is spawned. cancel() uses exchange, so a second call does not write again. reset() must drain the counter, or the next poll would wake at once. The parent window id comes from a callback that is evaluated on each ask. When the callback returns an empty string, no OPTION parent-wid is sent. The service docs need updating for the new thread model, where only cancelInteraction() may come from any thread.

The tests should pin down several things. A request cancelled before the ask returns Cancelled, the standin is asked zero times, and no commands are sent. A cancel from another thread during a BLOCK script returns Cancelled with an empty PIN, and afterwards waitpid(-1, WNOHANG) reports ECHILD. After reset, the same object lets the next ask be Entered. For the window, parent-wid is sent exactly once, with the known id, and not again after the window is cleared.